Raise sizes in the poker decision code are passed around as free-form strings such as "TakeItHere", "Medium", "Random size", "Pot size" and "Minimum". A typo or a stray space compiles fine and quietly picks the wrong size, or no size at all. Raise sizing should be restricted to a fixed, compiler-checked set of choices.

Today every decision routine calls `RaiseBy(v.f, d, "...")` or builds a rung with `Raise("...")`. It passes a string literal that the sizing code probably compares against known names. The spellings are inconsistent ("TakeItHere" against "Random size" and "Pot size"), which makes mistakes easy. Nothing ties a call site to a real size. I'm replacing the strings with an enum, `SizeWord`, that has `kTakeItHere`, `kMedium`, `kRandomSize`, `kPotSize` and `kMinimum`. A misspelled size then fails to compile instead of falling through at runtime. Named string constants would stop typos but would not stop an arbitrary `const char*` from being passed. Changing the parameter type does stop it.

Every caller has to move together: the trips and straight routines in this file, the multi-raise flop helpers, the `Rung` tables, and helpers that forward a size, such as `PushOrRaise` and `RaisePlus`. The ternary in `FlopMultiRaiseFlush` needs both arms to be enum values. The places where `RaiseBy` and `Raise` are defined, and the mapping from enum to amount, still need a look so that each word keeps the sizing its string had. A test should call each `SizeWord` through `RaiseBy` and check that the amount matches what the old string produced.